Every end-to-end test that drives the real program through tmux repeats the same setup and shutdown by hand. Each one copies the sample proposal DA00126.DBF from the examples folder, builds the shell command with the UTF-8 locale, the binary path, the exit-status echo and the trailing sleep, and then quits with "S" and checks for a zero exit status. The copies have already drifted in small ways. We want one shared way to start the program in a folder, with optional extra environment settings, and one shared way to quit and check the exit. That keeps these tests short and consistent.

Today the document-listing end-to-end test keeps a file-level kSample path built from TARNEVIO_SOURCE_DIR and copies it into a TempFolder twice: once in listing_in_process and once in the tmux test. The tmux test then builds a long command string by hand: "env LANG=C.UTF-8 LC_ALL=C.UTF-8", the TARNEVIO_IMPRESSORA and TARNEVIO_ABRIR settings, the quoted TARNEVIO_BINARY, then "; echo PROGRAMA-SAIU-$?; exec sleep 600". It constructs a TmuxSession on a socket in the folder. At the end it presses "S", waits for "PROGRAMA-SAIU-" and expects "PROGRAMA-SAIU-0". The printed-listing, preview, entry and spreadsheet tests each carry their own copy of this, with small differences. Some use folder.file, some folder.path() / ..., and some add env variables and some don't.

The fix is a small support header, program_session.h, that the tests include in place of tmux_session.h. It provides three things. copy_sample_proposal(folder) returns the copied table's path, which the entry test needs. start_program(folder, extra_env) takes an optional string of environment assignments and returns a TmuxSession by value. quit_from_main_menu(tmux, pane) does the "S" keystroke and the exit check. The exit check uses fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed quit stops the test before it compares files the program may never have finished writing. I pass the extra environment as one preformatted string rather than a map. Callers already quote values like the opener script path with quoted(), and a string keeps each call site a single readable line. Returning TmuxSession by value means the type must be movable or benefit from guaranteed elision. I should confirm it has no copy-only assumptions around the socket cleanup in its destructor. The preview test also relies on the new header bringing in TempFolder, so program_session.h should include temp_folder.h.

In this file the rewrite drops kSample. Both copies become copy_sample_proposal(folder), and the command building collapses into a start_program call with "TARNEVIO_IMPRESSORA=saida.prn TARNEVIO_ABRIR=" plus the quoted recorder path. quoted is still needed here for that path, so its using-declaration stays. The quit sequence becomes the helper call. Other files need matching edits. The printed-listing test no longer uses quoted. The entry test drops run_command in favour of a run_script helper that writes and runs the reader script. The filesystem include in the preview test goes away, and the spreadsheet test keeps using quoted.

There are a few edge cases. start_program with no extras must not leave a stray double space that breaks the env line. It must keep the locale settings, because the screens being matched contain accented text. The folder-relative TARNEVIO_IMPRESSORA=saida.prn still works because the session's working directory remains the temp folder.

These are tests themselves, so the check is that every rewritten test still reaches its screens and still sees a zero exit. The document test should still compare the opener's file to listing_in_process. A broken helper would show up as every tmux test timing out at the first wait, which makes regressions in it obvious.